When error 10 is reported against a particular file, such as the record of used one-time codes, the message text should say which file it is. Today the file is added only when the row's argument list declares no file name. A row that declares one but does not actually print one leaves the reader with no file named. The file should be added whenever the finished text names none.

Right now error_text decides whether to add " (file)" after the text by calling names_file(f), which scans the row's args for ARG_NAME. That is a statement about the row's declaration, not about what the walk of the format actually put into out. error 10 is about to be reported through report_error_in against the used-codes record, with CODE_USE_FILE, for both reading and updating it. For a report like that, the text can end up naming no file even when the row lists a name argument. I think this probably happens because append_argument does not always place a name for that argument, but I still need to check exactly when it advances name_index. In that case the reader cannot tell which file failed.

The better test is the walk itself. name_index is passed to append_argument for every argument, so if it is still 0 afterwards, no name went into the text. I'll test name_index == 0 and drop names_file, which has no other use here. The size guard stays as it is (used + 1 < size), and so does the requirement that file_in_report is set, so plain report_error output does not change. The header comment needs rewording to match. A test should pin two cases: error 10 reported in the used-codes file ends with that file in parentheses, and a row whose text already names a file gets no second name.